The import tests still pass plain narrow string literals, many of them Cyrillic, wherever a QString is expected: author and book names, plan names, SQL text, status lists and the small "-" placeholder comparisons. This works only because Qt silently converts const char* to QString. The project is moving away from that implicit conversion, and these tests should build without it. Every string the tests hand to the database helpers or compare against should be an explicit Unicode QString. The test data, the queries and every assertion should stay exactly as they are.

Right now the database import test builds nearly every QString from a bare literal. Calls like source.Author("Толстой", "Лев", "Николаевич"), AddBook({"Илиада", "Эпос", "", surname}), Scalar("SELECT ...") and BookId("Война и мир") all rely on Qt's implicit conversion from a UTF-8 narrow literal. The same goes for the expected QStringList of progress statuses and the lambda that tests p == "-". The sibling tests for import safety and the two edit forms follow the same pattern with keyClicks, CommittedCount and Scalar. If the build turns that conversion off, which is probably the goal of the surrounding work, none of this compiles. Even where it does compile, the encoding of the Cyrillic text is left implicit.

My plan is to bring in Qt::StringLiterals at the top of the file, beside the existing using for DBOperations, and write each of these literals as u"..."_s. That yields a QString built at compile time from UTF-16 text, with no runtime decoding. The file already uses QStringLiteral for some expected values and for the .arg() queries, and I could have used that everywhere instead. But _s is much shorter inside the dense QStringList rows of the matching data table. The QStringLiteral calls that already compile I leave alone, since they are already explicit.

Multi-line SQL built by adjacent literal concatenation needs care. I prefix every fragment with u and put _s only on the last one. That way the whole concatenated UTF-16 literal becomes one QString, and I don't turn the first fragment into a QString and then concatenate the rest as a char array. Escapes such as \n, \t and the embedded \" in the awkward-texts test keep their meaning under the u prefix. The doubled apostrophes in the BookId argument "\"Кавычки\" и ''апострофы''" must stay exactly as they are, because that text probably ends up inside a quoted SQL condition.

Empty strings are the other edge case. The helpers receive "" in several places: author given names, book comments and ratings, and a plan with an empty name. I write these as u""_s and not as QString(). A default QString is null, while a literal is empty. The DB layer may store those differently, as NULL versus '', and the tests check IS NULL in places, so I don't want to change what reaches it. Arguments that are QVariant() stay QVariant(). The QTest::addColumn and QTest::newRow names are const char* parameters, so they stay narrow literals.

Some lines get longer after the change, and clang-format will rewrap them. For example, the war, iliad and anon BookId declaration splits over two lines, and several newRow rows break before their << chains. Those are layout changes only. The same conversion is needed in the other tests that share the pattern: the import-safety helpers such as GoodSource, DamagedJournal and the snapshot queries, and the journal and book edit form tests with their keyClicks and Count calls. Each of those files needs its own using declaration.

No new test is needed. The existing cases already pin down the behaviour, so the check is that they build with the implicit conversion disabled and still pass with identical expectations. I care most about the Cyrillic comparisons: the joined "Толстой|Лев|Николаевич|5|Перечитать" row, the exact seven progress status strings, the case-sensitive "гомер" and trailing-blank "Книга " matching rows, and the awkward-texts checks. If the UTF-16 literals encode the text as before, all of these should still agree.